Composing the same wallpaper twice in one process can produce slightly different pixels for a large month caption. This happens when earlier compositions used the same fonts. Each composition should come out exactly as it would if it were the process's first, no matter what was drawn before. Stable output matters for comparing renders and for reproducible results.

The cause is in the Qt layer under our BApplication. Qt draws large text from outlines that FreeType hints at the font's em size. The face is shared by every size of the font, and the hinting program's state carries over from one text to the next unless the face changed size in between. Qt's glyph cache often keeps the face from changing size, so a caption inherits leftover state from whatever was drawn before. I could try to reset the face or avoid large captions, but neither is reachable from our code. Setting QT_NO_FT_CACHE before the QApplication is built makes every text load at its own size first, so each outline starts from the same state. I set it without overwriting, so a user's own value still wins.

The render test has to pin this down. It composes two designs that share the fonts: December with week numbers, then January without. It then composes a January design with caption style 3 in larger bounds, big enough to be drawn from outlines, and does that twice. The two wallbmp byte strings must be identical.